Reading a workspace field through the raw native-form accessor (GetVal with kZorTblFormNative) or through GetValDate does not behave like the string readers. When the identifier names a table with no entry in the workspace, these calls should fail cleanly (GetVal returns false, GetValDate returns an empty date) instead of touching nothing valid. When an entry has gone stale after records move, the first read through either accessor should reposition it and return the current record's value, just as the string read already does. Callers need every reader to agree, or they get wrong values after navigation.

The workspace tests already pin the string path. For an identifier whose table has no entry (the `foreign` value built from Tid(8, 5) | 3), GetValStrLog returns kZorLogTypeText and clears the output to an empty string. In the linking test, after records move, the linked entry loses kZorWsStateUpToDate, and reading it through Str brings back the expected customer and sets the state back to up to date. Nothing checks the native and date readers on either path. I suspect they reach the entry's buffer directly, without the validity check and without the stale-entry repositioning that the string reader goes through. I still need to confirm that in the workspace code.

The fix I prefer is to send GetVal and GetValDate through the same lookup the string reader uses. That lookup checks IsWsfValid, repositions a stale entry on first read, and only then reads the field. A fresh validity check inside each accessor is the other route the code suggests, but it would copy that logic and could still miss the repositioning. When there is no entry, GetVal should return false and leave the output alone. GetValDate has no failure flag, so it should return an empty date, which the caller can test with IsEmpty.

To test the date path, the invoice fixture needs a date field. I'll add a fifth field, kDay, of physical and logical type date. Each invoice gets day n of month 3, 2026, so the day of the month gives away which record is current. That works only if Set takes its arguments as day, month, year. I need to check that order against Get(ZorDateGetDay), or the day check will fail for the wrong reason. The Number field already holds n, so the native read of kNumber can be checked against a plain integer.

The edge case that matters is order of reads. In the moves loop, the native read and the date read come after the two string reads, and those may already have repositioned the invoice entry. So the new checks prove the values agree after navigation, but they may not prove that the native or date accessor does the repositioning by itself. If I want that, I could add a case where the native or date read is the first access after a move. The foreign-identifier checks don't have this problem: GetVal must return false and GetValDate must give an empty date.

The tests should pin four things: GetVal returns false for an identifier with no entry, GetValDate returns an empty date for it, the native kNumber read equals n + 1 at each step, and the day of the date equals n + 1 too. Together these show that all three readers give consistent results. Adding a field to the schema may affect other tests that count fields or walk the field list, so I need to check those as well.